The music and lyrics boards are arriving, and their hints and windows need to show a file's type the same way photos do, as in "JPG" or "MP3". Today that wording is tied to photos only. Songs and lyrics should reuse it, so all three kinds read alike.

The template preview window gets the "类型" field from photoTypeText(photo.ext), which lives in ui/photos/photo_texts.h. The function is not photo-specific at all. It drops a leading dot if there is one and upper-cases the rest. The music and lyrics boards need exactly that for MP3 and LRC files. Copying it into an audio header would let the wording drift apart. Having audio code include a photos header would be odd.

So I am moving the helpers into a shared ui/widgets/item_texts.h and renaming photoTypeText to fileTypeText, which says what it really does. photoOrientationText goes with it and keeps its name. This file only needs the new include and the renamed call. The photo item hint in the board code needs the same edit, and any other caller of the old name needs a look. The behaviour must not change: ".jpg" and "jpg" should both still give "JPG". The existing hint and preview tests should pin that down.